Statements of the form `x = builtin(x, ...)` are slower than they should be in tight loops. Every time one runs, the interpreter first goes through the general assignment route. Then it works out again whether the statement is a builtin self-update, and it rescans the call's later arguments to see whether they are all literals or names. None of this can change between runs of the same statement. I want these updates to reach the in-place builtin path directly, with results exactly as today, including for variables holding numbers, floats or booleans, and for compound assignments.

Today `Interpreter::execute` sends an assignment to `execute_plain_assign` when `plain_arithmetic` is set, and otherwise to `execute_assign`. That function first tries `assign_plain_arithmetic`. Then, if `self_update` holds and the current value has a payload identity, it calls `execute_self_update`. Only inside that function does it test whether this is a non-compound assignment whose value is a `Call`. If so, it runs `std::all_of` with the file-local `is_leaf` over the call's arguments after the first, and only then picks the move-out or the copy-then-release strategy. So every run of `s = f(s, c)` repeats work whose answer is fixed once the statement has been parsed.

The fix is to decide this at parse time. In `parse_assignment`, a self-update whose value is a call and whose kind is not `CompoundAssign` gets `builtin_update` set on the `AssignStmt`. The same statement also records `leaf_arguments`, worked out by a new `CallExpr::later_arguments_are_leaves`. That function takes over the literal-or-name test `is_leaf` used to make, so `is_leaf` goes away. I could have kept the runtime check and only cached the leaf scan. But the dispatch itself is part of the cost, and having the parser decide matches how `plain_arithmetic` already works.

The builtin form moves into its own function, `execute_builtin_update`. `execute_self_update` keeps only the operator chain. `execute` tests `plain_arithmetic` first, as now, then `builtin_update`, and only after that falls to `execute_assign`. Because `execute` now skips `execute_assign`, the new function has to guard the case it handled. If the variable's value has no payload identity (a number, float or boolean), it hands off to `execute_assign`. That runs the plain-arithmetic attempt and the ordinary path, which keeps the variable's value should the builtin run out of memory. This does not loop back: `execute_assign` sends a statement on to the self-update route only when `lookup_ref` reports a payload identity, and it has just reported none. `execute_assign` itself must still choose between the two self-update forms for statements that reach it another way, so it checks `builtin_update` there too.

The body of the builtin path otherwise keeps today's logic. With an owned slot and leaf arguments, it evaluates the later arguments and then moves the value out of the slot. If not, it copies the value, evaluates the arguments, returns early on `FAILED`, re-fetches the slot, and clears it only if it still holds the same payload. In both cases it writes the result back through the slot, or through `assign` when there is no slot. I mean to evaluate the arguments with `evaluate_operand` rather than `evaluate`. That is probably the cheaper entry point for operand expressions, but I still need to confirm it gives the same results for every expression kind an argument can be, not just leaves.

Compound assignments must stay on the operator path. The parser excludes them explicitly, since `self_update` is always true for them and their value could in principle be a call. A call whose later arguments are not all leaves, for example one that runs user code that rebinds or reads the variable, must still take the copy-and-recheck branch. That decision now rests on the stored flag, so the parser's leaf test has to match the old `is_leaf` exactly: Number, Float, String, Boolean and Identifier.

Tests should cover the following. A builtin self-update on a string variable in a loop, with literal and name arguments, gives the same result as before. The same form with a non-leaf argument that changes the variable still sees the old value as its first argument. A variable holding a number or boolean goes through the ordinary path and behaves as before. A compound assignment whose right side is a call is still handled as an operator update.